When a Unity project's Library folder, or any step of a project-child rule's sub-path, is a symbolic link, the rule currently takes the link's target as one of its roots. A link pointing at Documents therefore makes Documents a cleanup root and lifts its protection, so a scan or clean could offer or trash personal files. Such projects should contribute no root at all.

For project-child rules, rule_roots strips the "<project>/" prefix from the first path to get `sub`. For each discovered Unity project it calls try_canonical(project / sub) and pushes the result into roots, then copies roots into `extra`. Canonicalizing follows links, so Projects/Racer/Library pointing at ~/Documents turns into a root at ~/Documents itself. Because `extra` exempts roots from the protected places, that target is no longer protected. I don't want to compare the canonical result with the project path afterward; it's simpler to never follow a link at all. Before canonicalizing, I will walk each component of `sub` below the project with lstat. I skip the project if any step is a symlink, or if lstat fails.

Both the final step and the intermediate steps matter. Library/Notes reached through a linked Library must be rejected, and so must Data/Cache where only Cache is a link. Empty and "." components are skipped. Tests should check all of these cases. They should show that a real Library/Cache is still kept and that roots and extra stay equal. They should also check that a clean naming either the link or its target is refused with "outside the rule's root", that nothing is trashed, and that the link itself still exists afterward.